Two canvas classes each copy the same block that reads the five posture ranges (pen, one finger, two fingers, fist, hand) from the app and feeds them into their posture classifier. I want that mapping kept in one place, so the two canvases cannot drift apart and a range change only needs one edit.

Today `GeoStrokeBuildCanvasCompositeGL::updatePostureRanges` and `CanvasCompositeGL::updatePostureRanges` each do the same thing. They dynamic_cast the controller to `RuduzozovorERUVisGL`, return if that fails, and then call `classifier.setRange` five times. The indices run 0 to 4, and each call pairs a min getter with a max getter. The app already keeps these values in a flat `postureRanges` array, with the min for posture n at index 2n and the max at 2n+1. So the ordering is encoded twice, in two files.

I'll give the app a const method that takes a `PostureClassifier&` and loops over postures 0 to 4, setting each range straight from the array. The header only needs a forward declaration, and the source file includes the classifier header. Both canvases then keep only the cast guard and one call. If the cast fails, nothing happens, same as before.

One difference: the virtual getters are no longer consulted, so any subclass override of them would be bypassed. That still needs a look across the project.

A test should check that each index 0 to 4 gets the expected min and max for pen, one finger, two fingers, fist and hand.